When the decimator is fed silence it still does its full filter work on every call. Callers that want to skip idle processing to save CPU cannot tell when its output would be exactly zero. They need a reliable way to know when the decimator can be left out without changing a single output bit.

Right now every call to process and processBlock writes the inputs into the doubled ring and computes the full dot product with the taps. Once the last numTaps inputs have all been zero, the ring holds only zeros. Zero inputs then give a +0 output wherever pos stands, so a caller can skip those calls entirely. I count the trailing zero inputs, capped at a horizon. If a whole call is zero, the count grows by that many; otherwise it resets to the number of trailing zeros. process counts its pair, and processBlock counts all 2n inputs.

The count starts full because a new ring is already zero, and clearState refills it. I keep silenceHorizon as a public field, like the reverb's. A test can raise it out of reach so one instance computes every sample. The test should then check that a skipping instance and a computing one give identical bits across silences and new sound.